The journal tests read the SQLite file through a connection of their own, kept in a test-side helper. That is a second connection beside the journal's, it compares every column as a string, and it hard-codes the schema version as "1". The later-schema case also has a test of its own that repeats what the fault table already does. I want the tests to read through the journal's own store. I want the later-schema journal to be one more fault case. Every fault should also check that the statistics still read, and that a journal left read-only keeps its bytes.

Today `JournalTest` has a `Select` helper. It adds a QSQLITE connection named "test", opens the journal file, runs one statement, turns every value of every row into a QString, and removes the connection again. The scripted-series test uses it to read the joined answers, pairs and lists. It checks the booleans against "1" and "0", `user_version` against "1", and `journal_mode` against "wal". The separate `AJournalOfALaterSchemaIsLeftAsItIs` test also uses it, to set `user_version = 2` and to switch the journal mode to DELETE before it takes the file's bytes.

This has two costs. The first is that the test opens a second connection beside the one the journal holds, so what it checks is not quite what the journal itself sees. The literal "1" also breaks as soon as the schema version changes. The second is that the later-schema test repeats the shape of `EachFaultIsToldOnceAndTheAnswersGoOn`: a message on the first `Record`, nullopt on the second, then a look at the store. It just does this outside the table.

I will read through the journal's own store with a `QSqlQuery` on `journal.Store().Database()`. I will step with `next()`, asserting a row for each step and no row after the last. I will compare the booleans with `toBool()` and the version with `toInt()` against `Journal::kSchemaVersion`, not a literal. I could have kept `Select` and only tidied it, but the journal already holds an open connection to the file, and reading through it removes the named-connection bookkeeping altogether. I will leave the journal-mode check out here. Whether WAL still needs pinning somewhere else needs a look.

The later-schema case becomes a row in the fault table. Its fault builds an `AnswerJournal`, records the answer, and sets `user_version = 2` through that journal's own store. The expected text is the existing "version plus récente" message. To make every case say what the statistics should show, I will give `Case` a count of days, which is what `AnswersPerDay(journal.Store(), "A")` should return after the two `Record` calls. "not a database" gives 1, because the file is set aside, a new journal is started, and the answer lands in it. The folder, lock, read-only and disk-full cases give 0. The later schema gives 1, from the answer recorded before the version was raised.

The byte check needs care. I will take the file's bytes right after `c.fault()` and note `journal.Store().ReadOnly()` inside the block. After the journal is destroyed, and only if it was read-only, I compare the bytes again, because the other cases are expected to change the file or may have no readable file at all. The old test forced DELETE mode so that everything sat in the main file. Here the fault's journal is closed before the snapshot, which probably leaves the main file complete, but I should confirm that the snapshot is stable. The loop already removes `-wal` and `-shm` between cases, so each case starts clean.

Once `Select` is gone, `QSqlError` and `QSqlRecord` are no longer used and their includes can go. The tests should pin down five things: each scripted answer comes back in order with its series; the schema version read matches the constant; every fault is told exactly once; the statistics read the expected number of days in every case; and a journal of a later schema is left byte for byte as it was found.